Clicking an entry in the procedure, define, inline or error list should move the editor to the source line that entry came from. Today the jump is worked out from the number at the front of the entry's text. Definitions found in the inline pass are numbered 0 there, so clicking them jumps to the wrong line. Each entry should take the user to its real source line.

Right now ErBoxClick takes the selected text of the clicked box and re-encodes it to cp1250. It pulls the first space-separated field out with ExtractField and parses it with TextToNumber. It truncates the result, and any value that is not above 0 and below int max becomes 0. That line number then goes to GoToLine. This only works when the text's leading number is the source line. The driver test shows that definitions from the inline pass carry "0" in the text while their real line is 4. Parsing text cannot fix that, so the compiler has to record the line itself. The lists in CompileContext now hold ListEntry values with a text and a line, filled from the new SourceLine.

On the form side, CompileSource has to hand the entries to the boxes with setEntries instead of setLines. That way each row keeps its line. ErBoxClick then asks the box for selectedLine() and drops the parsing entirely. The ListBox widget needs that API, and its behaviour when nothing is selected still needs a look. Tests should check that every list's entry lines match the real source lines, including the inline define case, and that the output line map matches the output length.